Several source files in the slicer are formatted to a wider line width than the rest of the project uses. Long calls, conditions and declarations run past the limit. Some short inline functions sit on one line, and one anonymous namespace closes without its trailing comment. This makes diffs noisy and side-by-side review awkward, and any contributor who runs the formatter gets unrelated churn. The whole slicer, including its headers and tests, should be brought in line with the project's formatting rules. There must be no change in behaviour, so that later changes show only real edits.

As written, this file has lines that only fit a wider column budget. Examples are the loop in isTextMediaType that strips trailing newline, carriage-return and space characters, the load_buffer call in parse, the starts_with chains in isDropped and isMedia, and the make_unique of PackageManifest in the SlicedDocument constructor. Others are the insert_child_before fallback for office:automatic-styles and the styleFirstPage call in buildContent. Each runs well past the width the rest of the code keeps to. Nothing is wrong with what they do. The issue is only how they are laid out.

The cause is probably that this code was formatted under a looser configuration than the one the project now uses. So the fix is to run the formatter across the slicer rather than hand-wrap a few lines. Wrapping by hand would leave me guessing where the tool breaks. The next formatting pass would then move things again, and that is exactly the churn I want to stop. Letting the tool decide keeps later diffs down to real edits.

The formatter's choices follow a few patterns. It breaks after the assignment operator when the right-hand side can then fit on one continuation line. It re-flows boolean chains so each line carries as many operands as fit. It aligns continuation arguments under the opening parenthesis, as in the styleFirstPage call. The same pass also reaches other files. The declaration of placePageAnchoredObjects in the class header wraps. The PageStartStyler definitions and the StyleCatalog constructor's initializer list are re-flowed. The one-line inline predicates in the odf header are expanded into full bodies. The bare closing brace of an anonymous namespace gains its "// namespace" comment. The page map test helper's signature wraps as well. I want all of it done in one sweep, so no file is left half-converted.

The edge cases here are about what must not change. No string literal can be split or altered. The SliceError message text, for example, has to stay byte-identical. The character checks in isTextMediaType and the '/' boundary test in PackageReferences::covers must keep their exact operands and order. In the ternaries that now break after the assignment, the chosen branches must stay the same. I also need the expanded inline functions in the odf header to remain inline with identical bodies, because they are used across many translation units.

I also want to check that reordering the wrapped boolean operands never happens. The formatter only changes whitespace and namespace comments, but I will re-read the isDropped and isMedia chains to confirm that the prefixes "META-INF/", "Thumbnails/", "Configurations2/", "Pictures/", "Media/" and "ObjectReplacements/" are all still present. The "layout-cache" comparison and the inputReferences_.covers fallback must survive too.

For testing, the right pin is that nothing observable moves. The existing slicer tests, including the page map tests whose helper is only re-wrapped, should pass without any change to their expectations. A formatting check over the slicer sources, run in CI if one exists, should then report a clean tree. That stops drift back to the wider style, which is the point of doing this now.